Restoring from a snapshot fails when the run used fewer nodes than its map declared. If the map omits the node count or gives the declared count, the restore is treated as a changed configuration and aborts. It should proceed for either of those, and still abort for any other count.

The update step compares the node count the map supplies against what the snapshot recorded. A snapshot carries both the declared count, DIMBLOCK.REQ[ND_NODES], and the count its run actually used, SNAP_NODES_USED. The existing test AnotherNodeCountEndsTheRestore shows that a mismatch aborts with the message about a component changing after the snapshot was created. The check probably looks at only one of these two values, so a map that is valid for the other one aborts. I want to accept a match with either value, plus a map that gives no NODES line at all. A count between the two is not acceptable.

I'll relax the comparison in the update code so that either snapshot value passes, and keep the abort path and its message as they are. The new test sets the declared count to 5 and the used count to 3. It expects an empty map and NODES = 5 to go through, and NODES = 4 to abort. I also need to check how a map giving NODES = 3 behaves.